When a deflated entry's stream ends before the entry's stored data does, the extractor can leave the trailing bytes sitting in its input buffer, and they risk being fed into the next entry's decoding. A later entry could then come out corrupted or raise an error box even though its own data is fine. Each entry should be decoded only from its own bytes: leftover data after a finished stream must be dropped, so that a following entry still extracts correctly. This needs a regression test that makes sure the behaviour stays that way.

The walk tests cover which entries turn into files and directories, but none of them checks what happens when an entry's compressed data runs past the end of its deflate stream. The decoder stops at the stream's end, and anything after that in the entry stays unread in the shared input buffer. If the buffer is not reset between entries, those stray bytes would probably be taken as the start of the next entry's stream. The fix is to make sure the input for each entry is bounded by that entry and emptied once it finishes. I still need to check the extraction loop to see where the buffer is refilled.

To test this I need real raw deflate data, which the archive builder probably does not produce on its own. So I add a small helper that calls zlib's deflateInit2 with a window of -15 (raw, no header) at level 6, sizes the output with deflateBound, finishes in one call, and trims to total_out. The test file then includes zlib.h. Raw deflate matches method 8, and the sizes can be given in the Entry by hand: 11 for "first entry" and 12 for "second entry".

The test builds two method-8 entries. The first is the deflated "first entry" followed by 40 bytes of 0xAB, so the stream ends well before the entry does. The second is a clean deflated "second entry". The test should pin down three things: no message boxes appear, one.txt holds exactly "first entry" (the padding is ignored and not treated as an error), and two.txt holds exactly "second entry". The last check is the one that catches leftovers spilling over into the next entry.